Number entry behaves differently from one form to another. Some numeric fields and grid cells accept letters and only complain after Enter. Others use their own ad-hoc patterns, which may reject the way numbers are displayed, such as "12 500,5". Every whole-number and decimal field should refuse non-numeric keystrokes as they are typed, and should accept the same number format everywhere.

In this input form, `mezo` gives `Fajta::Egesz` line edits a regular-expression validator of "-?[0-9]{0,9}". It gives `Fajta::Tort` edits one of "-?[0-9]*([.,][0-9]*)?". `SzerkesztoPanel` carries a copy of the decimal pattern, and the grid cells, the expected-cost field and the discount field have no validator at all. Neither pattern allows a digit-group separator, so a value formatted by `platform::formatNumber` with grouping would probably not pass if the user retyped it. Adding a third copy of the pattern to each new place would only widen the drift. Instead I want one shared validator in platform/ui, with a flag for whole numbers, used by every caller. In this form, both kinds can then go through a single call, passing whether the field is `Egesz`.

I still need to check a few things in the shared helper. It should accept a leading minus. It should accept both '.' and ',' as the decimal mark. I also need to decide whether it keeps a cap on the number of digits like the old {0,9}, since integer parsing may rely on that. Read-only fields keep `setReadOnly` as before. A test should type mixed text like "x2a,5b" into a number cell and expect "2,5". It should also check that a letter typed over an existing number keeps the number, that a text column such as NEV takes letters unchanged, and that no warning appears after Enter.